The main window has no working notes or recent-files list yet. The note entries and the flag do nothing, and the File menu never lists or reopens recently saved documents. Users want to attach a note to the current job and reopen recent files from the File menu. A note left on an unsaved "Nuevo 1" in an earlier run should come back at start-up.

Right now the window header declares the document commands, the last-print memory and the language, but nothing for notes or recent files. Form_Load even carries a comment saying those two join once they are built. I'm adding two owned pointers, m_notes and m_recent, both parented to the window like m_documents. Each gets an accessor that returns a reference, so StartUp and other callers can reach them without owning them. A private setUpNotesAndRecentFiles runs after setUpDocuments, because Notes takes *m_documents, and the recent list has to open files through m_documents->openRecent.

The wiring lives next to setUpDocuments in the file for document wiring. Notes gets the central widget, the flag image and its three menu entries. RecentFiles gets the File menu, the first recent slot and the profiles. It rebuilds on DocumentCommands::saved, and the clear entry gets enabled. In StartUp, when there is no command line, I read the note of the provisional first document and clear NotaActual if it equals ProfileFiles::Vacio. A test should pin down that a note saved on Nuevo 1 reappears after a restart, and that saving a document adds it to the File menu.